Benchmark progress lives in one shared run state that the form hands by reference to many components. The start button, the collection, the launcher and the sequencer all write into it, including fields they have no business with: saved window bounds, Steam and game running flags, heading flags and the like. That makes it hard to tell who owns the run count, the chosen and finished counts, and the current resolution. The run sequencer should own the run progress and hand a read-only view of it to the collection at each call. It should also put the main window back where it was before each collection.

Today RunSequencer holds a reference to a shared RunState from the bench layer. It writes RunsDone and FinishedCount and reads ChosenCount and RunCount in AfterGameExit, and its game poll stores GameRunning into that same shared object. BenchmarkStart writes into the same object too. It saves SavedLeft, SavedTop, SavedWidth and SavedHeight from the placement's normal bounds, resets RunsDone, sets RunCount in StoreRunCount, and in StartBenchmark resets ChosenCount and FinishedCount and clamps RunCount to at least 1. The collection is called with no arguments and reads everything from the shared state. Any component can change anything, and the order of those writes across classes is what keeps a benchmark correct.

The sequencer is the natural owner of the run counters, because it is the one that advances them after each game exit. So I keep a core::RunState by value in the sequencer and add narrow entry points for the start code. SetRunCount can be called during a benchmark, because lowering the count must end the resolution after the current run. The existing "fewer than" test in AfterGameExit already handles that. BeginBenchmark sets the chosen count, clears FinishedCount and RunsDone, and keeps the rule that a RunCount below 1 becomes 1. Progress() gives a read-only view, so BenchmarkStart can caption the runs label and check ChosenCount < 1. GameRunning becomes a private member with a getter, since it is only the poll's last answer and not run progress. The collection callback now takes a const core::RunState&, so it reads what it needs without a back channel. I considered keeping the shared reference and only moving the type to core, but that would leave the many writers in place.

The window bounds move here too. The game may move or resize the main window while it holds the screen. KeepWindowBounds stores the placement's NormalBounds when Run is pressed, and every collection first restores them through the placement's SetBounds. Launch records the CurrentTag returned by LaunchResolution, so the collection knows which resolution the results belong to. HeadingWritten no longer gets reset in AfterGameExit. Who writes the heading is probably now the collection's concern, and that needs a check there.

Other code has to follow. TForm1 stops passing state_ to the launcher, the collection, the game settings, autoexec, demos and recovery, and it wires the sequencer with the placement. BenchmarkStart calls KeepWindowBounds, SetRunCount and BeginBenchmark, keeps SteamRunning and the file and display stamps as its own members, and leaves the cached DirectX facts to a steps call. The collection's signature has to change to take the progress.

Tests should pin down several behaviours. BeginBenchmark turns RunCount 0 into 1, leaves RunCount 3 as it is, and zeroes RunsDone and FinishedCount. Lowering the count mid-benchmark below RunsDone still moves on rather than looping. Each collection restores the bounds saved at Run before the callback runs. CurrentTag matches what the launcher returned for the member just launched.